In the owner view, a person who comes from a folder of vCard files cannot be edited. I can see their contact details but there is no way to open the card that holds them. Users want to open that person's card file in their usual contacts editor, straight from the owner list.

Today VCardFolderContacts::read clears mPeople and mByUid and walks every file, skipping any that exceed kMaxFileBytes. It parses each file's bytes and indexes people with a non-empty uid by their position. The name of the file a person came from is dropped after parsing, so nothing can later say which file holds a given uid. The provider base class needs a virtual lookup that defaults to none, because other providers keep no files. The folder provider then needs to keep a second map from uid to file name, filled in the same loop and cleared at the start of read just like mByUid, so that reload drops stale entries.

I store the bare file name and join it with mFolder only when asked, which keeps the map small. Because emplace never overwrites, a uid that appears in several files resolves to the first file read, which matches mByUid. People with no uid have no entry. An unknown uid gives nullopt. The owner view controller still has to call the lookup and open the path. Tests should check that the returned path is mFolder joined with the right file, that an unknown uid gives nullopt, and that the map is rebuilt after a file changes.